The configuration model still uses terse, inherited names that say nothing about what they hold. Examples are the type TServClass, the Configuration members Serv, ProgZul, ProgMBA, ProgMBM, ProgMR, ProgF15, ProgReg and ProgFB, and the link type TComPortClass. Anyone reading the command-line runners, the writer, the inform tables or the simulator tests has to remember what each abbreviation means. The model's types and members should be renamed to say what they represent: the service block, discrete processing, analog modules, network master, relay modules and so on. Behaviour must stay exactly the same. This file has to follow the rename.

The command-line file reaches into the configuration model in a handful of places. RunRead, RunVerify and RunRenumber set the device to talk to through config.Serv.CurrentDevice, or through a standalone TServClass in the renumber case. RunWrite picks the device from the "device" option, or falls back to Serv.ConfiguredDevice. It writes both CurrentDevice and ConfiguredDevice and stores the password-derived access level in ProgZul.AccessLevel. IsComparedWithTheDevice takes a TServClass and searches its ModuleType array. None of these names tells a reader that Serv is the service block or that ProgZul holds discrete processing data.

The rename happens in the model headers. Serv becomes service with type ServiceBlock, and ProgZul becomes discreteProcessing. Elsewhere ProgMBA becomes analogModules, ProgMBM becomes networkMaster, ProgMR becomes relayModules, ProgF15 becomes function15Blocks, ProgReg becomes regulators and ProgFB becomes functionBlocks. The writer and the tests move from TComPortClass to ModbusLink. This file only needs the Serv and ProgZul side, plus the type name in IsComparedWithTheDevice and RunRenumber. The fields inside the blocks keep their names: CurrentDevice, ConfiguredDevice, ModuleType, AccessLevel. So the edits here are mechanical.

I could keep the old names as aliases so callers migrate gradually, but leaving both spellings alive defeats the purpose. The project is small enough to switch every caller in one go, and the compiler finds any caller I miss. I won't rename the inner fields in this step, which keeps the change reviewable. Touching those would spread into file layout and block packing code, where a slip is easier to miss. One small knock-on effect: the AccessLevelFor call's continuation line has to be re-indented to line up after the longer member name.

There are no behavioural edge cases to handle, because the same values are read and written. I still need to make sure the static_cast to uint8_t for ConfiguredDevice survives. The choice between the option value and the stored device must stay the same too: isSet("device") picks inv.line.deviceIndex, and otherwise ConfiguredDevice is used. The verify path filters differences from DiffConfigurations with deviceBlocksOnly set. That filter must still receive the device configuration's service block, not the file's.

Everything that touches the model has to change alongside this file: ReadConfiguration, WriteConfiguration, the inform table builders and the simulator round-trip tests. The tests should pin down that nothing moved. A read followed by a write against the simulated line should leave the Image unchanged, meaning the blocks, modules, identity, counts and idents. Block extraction through BlockFrom should produce the same bytes for each block number. For this file, a verify run against an unchanged device should still report zero differences, and a write without the device option should still target the file's ConfiguredDevice.